When the image saver cannot write an image, the error callback receives one prebuilt wide-string message. That message says neither which file failed nor why in plain words. A missing folder comes back as "Failed to open for write : …". A full disk is not reported with the system's reason. A FIFO in place of the file can block the writer indefinitely.

Callers need each failure reported on its own with the file path, a short reason in the system's words, and the sequence run it belongs to. With that they can show a single clear box and log one line per failed image.

Today the save thread's `error_callback` takes a `std::wstring`, and the worker formats the whole line itself: "failed to save image: " followed by whatever text came back, ending in a newline. The current test for refused extensions and failed writes can only check the start of that text, such as "unknown image file extension '.JPG'" or "Failed to open for write : ". It has no way to learn which file the report is about or which sequence run produced it. A caller that wants "The image X could not be saved (reason)." has to take the string apart, and a sequence that fails on every image has no way to collapse into one box.

I'm going to make the callback take an `app::ImageSaveFailure` carrying three things: the `path` as given, a plain `reason` string, and the `sequence_run` passed into `save_image` as a new trailing argument. The logger still writes "failed to save image: <path>: <reason>" at error level, so the log stays searchable by the same prefix. Passing the run number lets the dock group a timed sequence's failures. I'm not reusing the old wide text and parsing it back, because the reason then depends on the formatting. Keeping the fields separate also lets callers localize the surrounding sentence themselves.

The reasons must be the system's words. A missing directory should read "No such file or directory" rather than the stream library's "Failed to open for write". A write that hits the size limit should read "File too large". The extension checks are unchanged: they are case-sensitive, so ".JPG" and ".Png" are refused, an empty extension gives "''", and ".gif" is refused too. Those texts stay exactly as they are today.

A FIFO, or a device, must never be opened, because opening a FIFO for write waits for a reader. So before opening, I check the target's status, following links, and refuse anything that is not a regular file with "not a regular file". The FIFO itself stays in place. The same reason string feeds the dock's snap path, which refuses before the overwrite question, and the AVI writer's "Failed to open file: not a regular file". Those tests also expect "Failed to open file: No such file or directory" and "Failed to write frame: File too large". The shared wording should therefore probably live in one helper, but I still need to look at how the recorder builds its messages.

On a full disk the write fails partway. The test expects the folder to be empty afterwards, which means the file is probably written to a temporary name first and renamed on success. On failure the temporary file has to be removed. For the FIFO case, the same test expects the directory to hold exactly one entry afterwards, so no temporary file may be left beside the FIFO either.

For the tests, the extension-and-write-failure test becomes a table of file and reason, including the FIFO. Each case gets an increasing run number, and the test checks path, reason, run and the log line for every entry. At the end only the FIFO remains, still a FIFO by `symlink_status`. A new test uses `FileSizeLimit(0)` to check "File too large" and the empty folder. The other tests only need their callback signature and the `Errors` field they read updated. In the queue test, a blocking callback still holds up the worker, and that behaviour stays the same.